When I highlight or underline a passage that runs from the bottom of one column to the top of the next, the saved quote comes out in the wrong order. The head of the right column sits higher on the page, so its text comes first, before the end of the left column. The quote should read in the order the selection reads: the left column's foot, then the right column's head. That order should hold for both highlights and underlines. It should also survive when a highlight is later grown by more lines and merged. A quote that reads out of order misrepresents what was marked.

Today `quote` walks the line rectangles from `normalized(rects)` and appends each line's single-spaced text in that order, then joins them with "\n". That order is geometric, top of the page first, which is probably what `sortInReadingOrder` produces. With two columns, the first line of the right column is above the last line of the left one, so it lands first in the quote. The selection itself knows the true order, because it follows the page text. The quote is rebuilt from rectangles and loses that order.

I could make the rectangle sort column-aware, but guessing columns from geometry is fragile. `normalized` and `sortInReadingOrder` probably serve other callers that want plain geometric order, so I would rather leave them alone. The page text order is already the authority the selection uses. So for each line I take `selection.ranges(page)` of the sub-selection under that rectangle and keep the location of its first range. I then `std::stable_sort` the lines by that location before joining. The stable sort keeps the geometric order when two lines share a location. A line whose selection yields no ranges gets `std::numeric_limits<int>::max()` and goes to the end instead of breaking the sort. This needs `<limits>`. The header comment on `quote` should also say the lines follow page text order.

Merging matters here. When a highlight is grown by another selection that overlaps it, the quote is recomputed from the merged rectangles, not from the new selection. So the page-order sort has to apply at that point too, and it does, because everything goes through `quote`.

The test builds a two-column page. It selects from "list definitions," at the foot of the left column through "and the use of the" at the head of the right one. It adds a highlight and an underline and expects both quotes to be "list definitions,\nand the use of the". Then it selects from "the use of the" into the next right-column line and highlights again. It checks that the new highlight merges, so there are still two markups. The merged quote should be "list definitions,\nand the use of the\nright column", with the left column still first.